The orbit state has nowhere to keep the progress of a pass search (finding the next rise or set of a satellite for the current observer). The search needs to remember its direction, starting instant and revolution across steps, and a state reset must clear that memory too.

Right now the shared orbit state holds only the satellite record, the observer site and the reference-year anchors, YearStartJulianDay and YearStartSiderealAngle. reset_orbit_state returns each of these to its start-up value. A pass search stepping toward AOS or LOS has to carry several facts from one iteration to the next. It needs the direction (+1 rise, -1 set), the caller's start instant and the perigee time of the revolution being searched. It also needs three int16 flags: whether the search was resumed without a predictor (so rise steps use factor 15), whether the predictor should skip to the next revolution first, and whether the predictor already placed ModelTime before a rise.

I keep these as inline globals next to the existing ones rather than in a separate struct. That matches how the state is already organised, and the search code in orbit/pass_search.h can then reach them the same way it reaches SatState and CurrentObserver. That means including <cstdint> for std::int16_t. reset_orbit_state must zero all six. A test should set each one, call the reset and check that all of them are back to 0 or 0.0. The pass-search logic that reads them still needs its own review.